When the program's working folder has been deleted and the user gives an output as a relative file name, the refusal currently reads like "permission denied" and sends people looking in the wrong place. The message should say plainly that the working folder is gone and that a full path is needed.

CausaDestinazioneRifiutata explains in words why an output will not take a path. It builds a QFileInfo and returns "" when the file does not exist, leaving a missing folder to the writing step. When the process's current directory has been removed, a relative name resolves to nothing. The writing then fails, and through Qt the error comes back as "permission denied", which points the operator at permissions rather than at the vanished folder. I want to catch this case before the QFileInfo check. If the path is relative (QDir::isRelativePath) and getcwd fails with ENOENT, I return a message asking for the full path.

I call getcwd(nullptr, 0) and free the result, so the function works whatever the path length. I save errno before the call and restore it afterwards, so callers that read errno later are not disturbed. Only ENOENT counts as "removed". Other getcwd failures, such as EACCES, fall through to the existing logic. An absolute path never reaches the check. The header comment needs to list the new cause. A test should chdir into a temporary directory, remove it, and then check two things: a relative name gets the new message, and an absolute path does not.